The command-line front ends (program, verify, backup, info) read the dialog's state by reaching straight into its public data members: model, options, deviceResults, deviceAvailable, cameraVariant, cameraVersion, runStopped, versionsReadAfterRun, packetFileName, and the like. Any front end could change that state, and the dialog cannot keep its invariants or change how it stores things without breaking every caller. The dialog's state should be readable but not writable by front ends, with only its own flows changing it. The program command's behaviour and output must stay exactly the same.

Today the program command's run, chooseDevices and summarise read the dialog's fields directly. The check for an ended connection looks at dialog.model.ended and passes dialog.connectionCause to connectionFailed. The device loop tests dialog.options.emergencyMode and dialog.deviceAvailable[row]. The summary reads dialog.deviceResults[i], dialog.cameraVariant[i], dialog.cameraVersion[i], dialog.versionsReadAfterRun and dialog.runStopped. All of these are plain public members, so nothing stops a front end from writing them, and the dialog cannot rename or restructure them without every caller noticing.

The dialog is getting a read-only surface: Model(), Options() with SetOptions(), DeviceResults(), DeviceAvailable(row), CameraVariant(row), CameraVersion(row), VersionsReadAfterRun(), RunStopped() and NoCameraCause(). The fields behind them stop being public, so this file has to switch over or it will not compile. The verify, backup and info commands change the same way: CameraInfoResult, PacketFileWritten, PacketFileName and link() replace their direct reads.

I could mark the fields const-public, or hand out a const reference to the whole dialog. Neither works well. The flows have to mutate these fields, and a const reference to the dialog still exposes the member names, so the coupling stays. Accessors let the dialog keep deviceAvailable and the camera arrays as whatever container it likes. They also let it return int instead of exposing the element type. DeviceResults() returns the whole array by const reference because callers index it by row, and returning it whole keeps indexing cheap and the call sites close to what they were.

The per-row accessors take an int row, while summarise works with a size_t i. I pass int(i) rather than rewriting the loop, since i comes from a row that was an int to start with, so nothing is lost. The reported-version expression now calls CameraVersion three times for the same row. That is only repeated reads of a stored value and changes nothing, although a local variable would read better. Indexing DeviceResults()[size_t(row)] stays exactly as unchecked as before, and so does DeviceAvailable, which indexes deviceAvailable[size_t(row)] inside. Rows come from chosen_, so they stay within the row range the dialog uses. The emergency-mode note in chooseDevices keeps its order: first the mode check, then availability, then the same text.

Where a name is still unclear I keep the old meaning. NoCameraCause() has to return what connectionCause held, since connectionFailed is given it as before. The variant sentinel 0xFFFF and the version sentinel -1 now come documented on the accessors, and summarise already tests CameraVersion < 0 for the "no version" text, so that logic carries over without change. LoadDecision() was already an accessor and stays as it is.

Tests should pin the program command's output before and after. The summary lines and JSON events need checking for four cases: a device that is programmed and confirmed, one that is unverified, one that is unconfirmed because the versions could not be read after the run, and one that was not reached after a stopped run. The connection-failed exit code and its message should stay the same, as should the note for an unavailable device without emergency mode. A compile-level check would also help: writing to dialog state from a front end, such as assigning to options, should no longer build.